The about-box test file does not follow the project's code formatting. Its includes are out of order, and one assertion runs past the column limit. The file should match the formatter's output, like the rest of the sources, so that a formatting check over the project comes out clean and later changes stay free of whitespace noise.

This is a formatting pass. Nothing in the test's behaviour should change. In the test file that covers the about box and window frame, the numeric_edit include sits right after the about-box header and before the dialogs, gui, platform and tests headers. A sorted block wants it last, after "tests/app/main_form_fixture.h". The EXPECT_EQ that compares `shown` with a two-element vector of the const_cast about box is also too long for the limit. I break it after the first argument and align the continuation. I keep the include reorder because the five headers after numeric_edit are already in alphabetical order, so moving numeric_edit to the end is the natural sorted spot. I leave "app/about_box.h" at the top, probably because it is the main header.

Other sources get the same treatment. That includes the headless host, the Place helper and several test files with wrapped or joined lines and fixed comment spacing, so the whole tree passes one formatter run. No test logic changes, so there is nothing new to pin down. The existing tests should still pass unchanged, and reformatting the file again should produce no difference.